When a queue file is opened with rows left out, the warning reads poorly. It says "1 rows" where only one row is meant, and it prints large counts ungrouped ("32767") instead of in the language's own form ("32,767", "32.767"). The message should read correctly for one and for many, in English and German. It should also state the bounds that a row went past.

Today TakeQueueFile builds its summary from text(4820), filling in the taken and left-out counts with QString::number. The reasons come from text(4821), 3900, 4071 and 4420, each taking a plain count and a line number. As a result there is no singular form, and no grouping by locale. I am moving the counts to a small Count helper built on QLocale().toString. Line numbers stay as QString::number, because they point into the file and should not be grouped. The taken and left-out phrases become whole texts chosen by count: 4822 or 4823 for taken, 4824 or 4825 for left out. This way each language words one and many in its own way, instead of an English-only "s" rule. Text 4821 now also carries kMaxQueueRows. Text 4420 now carries kMostBytes and kMaxQueueRows, so the reader sees the limits.

This test-support header has to build the same strings. takenWithRowsLeftOut picks 4822/4823 and 4824/4825 the same way. The new rowsPastTheQueue and rowsOutOfRange pass the bounds grouped by QLocale. They hard-code 32767 as the queue limit and take qhs::kMostRecordingBytes from ByteSizeText.h. The queue and download-queue tests switch to these helpers. A test should pin down a count of exactly one against a count of many, in both languages, with grouped bounds.